When the grid changes many rows at once, such as pasting a column of amounts, undoing it, or correcting a large selection, the totals object announces a change for every single row. Listeners then recompute or repaint thousands of times. Totals should be announced once per bulk change, and single-row edits should still be announced right away.

Today TDataSetTotals subtracts a row's contribution on StoredRowAboutToChange. On StoredRowChanged it adds the contribution back and emits Changed immediately. That is right for one edit. The dataset is gaining bulk operations (SaveRows, RestoreRows, WriteRows, DeleteRows) for the grid's paste, undo and selection actions, though, and a paste of 10,000 amounts would then fire 10,000 Changed signals. The per-row accounting itself has to stay, because it keeps the sums incremental. Only the announcement has to wait.

The dataset exposes ChangingRows() while a bulk operation runs and sends one ChangeLogChanged at the end. So, while ChangingRows() is true, I set an FUnannounced flag instead of emitting. On ChangeLogChanged I emit once if the flag was set, and clear it with std::exchange. I also need to check FDataSet before calling ChangingRows(). ChangeLogChanged also fires for ordinary single edits, but the flag keeps those from producing a second announcement. A test should check that one Changed comes per bulk write or restore, and one per single-row post.